The record view dialog exposes its navigator bar and Close button as public, mutable raw pointer fields (navigator, btnClose). Any caller can reassign or null them, and the naming does not match the rest of the class, which uses the m_ prefix for its members. The widgets should become private implementation details. Outside code that legitimately needs the navigator, such as tests or the owning window, should still reach it through a read-only accessor. The Close button's object name should stay the same so object-name lookups keep working.

Right now RecordViewDialog declares `DbNavigator* navigator` and `QPushButton* btnClose` in its public section. The constructor assigns both there. It creates the navigator with the full set of NavButtons, names it "RecordViewNavigator", hooks setBeforePost to storeEdits and connects `acted` to showRow. It also adds the Close button to a QDialogButtonBox, names it "btnClose" and connects it to accept. Since anyone can overwrite these pointers, the dialog cannot rely on them staying valid. The same cleanup is under way in LocateDialog and FilterDialog, whose widget fields are moving to m_-prefixed members as well.

I'll move both into the private section as m_navigator and m_close, next to m_table and the other members. Then I'll rename every use in the constructor. For the navigator I'll add a public `navigator()` accessor that returns `DbNavigator&`. It's a reference rather than a pointer because the constructor always creates the navigator, so it can never be null from the outside. Close gets no accessor: the only sensible outside use is clicking it, and findChild with the unchanged "btnClose" object name covers that. The object names "RecordViewNavigator" and "btnClose" stay exactly as they are, so anything locating widgets by name is unaffected.

Every caller that reads `dialog.navigator` or `dialog.btnClose` directly needs a look. Those are probably tests and the main window. Each one should switch to `navigator()` or to a findChild lookup by object name. A test should pin down a few things. `navigator()` should return the child named "RecordViewNavigator". Clicking the "btnClose" child should still accept the dialog. And posting through the navigator should still run storeEdits before the post.